Many tests write fixture files by hand, each with its own QFile open-and-write code. Some check only whether the open succeeded, never the write, and one test file keeps private read and write helpers. I want fixture file writing and reading done one shared way, with failures reported.

In this import-window test, the CSV fixture helper opens a QFile, checks only that open succeeded with EXPECT_TRUE, then calls write without checking its result. TheSampleShowsEveryCellWholeTheFirstRowToo repeats the same pattern inside its own scope, using ASSERT_TRUE on the open. Other tests do the same with small variations, and the format-file tests carry their own fileBytes and writeBytes. A short or failed write goes unnoticed and only shows up later as a confusing mismatch. I will route all of these through one shared test::WriteFile that returns whether the whole write succeeded, plus test::ReadFile for reading. That helper probably still needs to be added to the shared test support code.

I keep each call site's existing strength. The CSV helper returns a path, so it stays with EXPECT_TRUE. The sample test stops at once with ASSERT_TRUE, since loading a missing file would only produce noise. Both still write the same bytes, so their assertions stay the same. The FIFO and folder cases, no longer covered by the Excel import test, now belong to the import commands' test.